Lossless rotation and rewriting of JPEGs should give back the picture and nothing else, but today the output can still carry source bytes that no decoder ever turns into pixels. An upright baseline file has its scan and Huffman tables copied verbatim, including codes the scan never uses and whatever sits in the padding blocks of the edge MCUs. On every path, quantisation values for coefficients that are zero in every block are copied too. I want the output to keep only what shapes the picture, with everything else written as fixed, neutral values, and the pixels left unchanged.

Right now an upright, walkable source whose scan passes measureCleanJpegScan goes to writeWithScanCopied. The entropy-coded bytes, the source's Huffman tables and its quantisation tables come through untouched. Turned walkable sources are decoded by our walker into the block planes and coded by libjpeg with optimal tables. Everything else goes through libjpeg's readCoefficients. On none of these paths do I check what the copied material holds beyond the picture. fillOptimalTable also forces a count of at least one onto every symbol that could possibly occur, so even freshly built tables list symbols the scan never uses.

Three things can carry data that no decoder turns into pixels. A Huffman table can define codes the scan never emits. The padding blocks of the edge MCUs are coded but cropped away when decoding. A quantiser entry whose coefficient is zero in every block never multiplies anything. The fast copy is only acceptable when neither of the first two is present. So before copying I run a survey of the scan instead of only measuring its length. The survey reports the scan's length, whether the padding is empty, which symbols each component uses, and which zigzag coefficients are ever nonzero. A standard Annex K table is libjpeg's own default and says nothing about the source, so I only survey symbols for components whose tables are non-standard. Surveying symbols only tells me which codes are used if the table lists each symbol once and has no more than 256. tablesMayBeKept checks that up front. Tables are shared by index, so everySymbolUsed takes the union of usage across the components that share a table before it compares against the table's symbol list.

When the copy is not allowed, I reuse the walker decode that already exists for turned sources and let it run for upright sources too. libjpeg then codes those planes with tables built from exact counts, and with padding blocks of its own. One shortcut: a scan that does not survey clean will not decode clean either, so walkerDecodes goes false and libjpeg reads it directly instead of trying twice. Since the counts are now exact, fillOptimalTable can drop the forced minimum and copy them as they are. That is only safe because the walker's counts match what the encoder meets. countDcSymbols and the AC counts need to stay exact, and that is worth checking.

For quantisers, both the survey and the decoder record nonzero coefficients as zigzag masks in the turned block. sourceNaturalIndexes maps them back through the JpegBlockTurn into natural indexes of the source block. withIdleQuantisers then ORs them per quantisation table, because components may share one, and sets each untouched entry to the idle value of 1. On the upright path the turn is the identity, but I still go through it so there is only one code path. The libjpeg path gathers the same usage inside readCoefficients. A progressive file whose later scans redefine a quantisation table can't be described by one set of tables, so that case comes back as a new TablesDiffer outcome and the caller returns NeedsReencode with its own reason.

Some edge cases need care. A table's declared counts can add up to more than 256, hence the min when walking its symbol list. A component without its own plane entry should keep a zero mask. The existing countsFitEightBits refusal stays in front of writePlanes.

Tests should cover the following. An upright file with standard tables and clean padding is still copied byte for byte in its scan. A custom table with an unused symbol gets re-coded. Nonzero padding blocks get re-coded, and the output decodes to the same pixels. Quantiser entries for coefficients that are always zero come out as 1, also when a table is shared across components, and in turned outputs at the right positions. A progressive source that changes a quantisation table mid-stream reports NeedsReencode with the new reason.